A page holding only a stray end tag followed by a tag that the file cuts off mid-way reads back wrong after content is inserted at its end. The new content ends up inside the unfinished tag. The unfinished tag should stay last, so the inserted content reads back intact.

When the document element has an empty span and shares the trail gap's source, the writer sets trailBefore_. It then copies the whole trail gap just before html in writeChildren, and skips copying it after everything. That placement is deliberate: a stray "</p>" after the body would make a paragraph. But the gap can also end in a tag the page never closes, such as `<p x="y`. Written before html, that open tag swallows the body and our inserted div into its attribute, because whatever follows it joins it. Moving the whole gap to the end instead would bring back the "</p>" paragraph problem.

So I want to split the gap. I'll walk its tags with SourceScan's firstTag and tagClose. The first tag with no close (kNone) marks the split, held in trailSplit_. The part before the split goes ahead of html and the rest is written after everything. If every tag closes, the split is trail.end and nothing trails. When html isn't empty-spanned, the split stays at trail.start and the whole gap still goes last, as today.

copyGap has to accept bounds for this, and I still need to check how it reads them. The test should pin `</p>` plus a newline plus `<p x="y` with an insert at the end reading back as body(div) alone.